When a snippet file can't be loaded because it isn't a regular file, is too large, or can't be read, the window treats it like a missing file. It shows empty, editable fields, and a Save would overwrite the real file with whatever was typed. The window should show such a file empty and read-only, with the reason in place of the text. Separately, a synopsis pasted with line breaks should be saved as one line, and the field should show it that way too. Otherwise the next load returns a different synopsis and body.

Right now SnippetFields::clear resets the synopsis field to writable, and show makes it read-only only for a synopsis too long to edit; the body field is never made read-only at all. The main window collapses every failure from SnippetFile::read into fields->clear(), so an unreadable file looks like a missing one, with fields ready to type into. I'll add showUnloadable(reason). It clears, makes both fields read-only, and puts the reason in the body's placeholder text. The placeholder is better than the text because it can't be mistaken for content and never reaches current(). A private setEditable sets read-only on both fields and resets the placeholder. clear and show both call setEditable(true), so loading a normal file after an unloadable one restores editing and drops the stale reason. showUnloadable calls clear first and only then disables editing.

For the synopsis I'll add textToSave(). When the line edit is modified, it turns CRLF into a single space first, then turns lone LF, CR, U+2028 and U+2029 into spaces. It writes the result back into the field only if something changed, then returns current(). Tests should check a pasted multi-line synopsis round-trips through save and load, that CRLF becomes one space rather than two, and that after showUnloadable both fields are read-only with the reason showing, which a later show clears.